Today a script can only be run once it has been read in full and parsed as a whole. That does not work when another program drives the host through a pipe. Such a program needs to send one statement, wait until its result and any error have appeared (or until the files it touched have been written), and only then decide what to send next. What is wanted is a way to run statements as they arrive on an input stream, one per line. Each line's output and errors should be flushed before the next line is read. Otherwise it should behave like running a script: line-numbered errors, a byte-order mark allowed at the start, and a nonzero exit status when anything fails.

At the moment ParseScript walks the whole text. For each line it strips the comment, trims, lexes and parses, and collects statements and errors into a Script. RunScript then runs the statements, and it flushes the transcript only after the loop. A pipe can't use that. Nothing runs until end of input, and even then output sits in the stream buffer. So I'll pull the per-line work out of ParseScript into a ParseLine that reports blank, statement or error, and have ParseScript call it. That keeps the two paths from drifting apart. On top of it I'll add RunLines. It reads with getline, strips a UTF-8 BOM on line 1 only, and prints "line N: error" to err on a parse error. It runs each statement through the same Runner and flushes both out and err after every line, blank ones included. The interactive tail and Finish stay as in RunScript. I'll declare the enum and both functions in the header, with a comment on why flushing matters.

I could call ParseScript on each line. But then line numbers would always be 1, and I'd have to unpack a Script for every line. A shared line parser is cleaner.

The test has to prove the ordering, not just the final text. I'll back out and err with a stringbuf whose sync records what has been flushed. The input will be a streambuf that hands over one line per underflow and notes the flushed state at each request. The lines are: a BOM on the echo line, an unknown statement on line 2, a comment, a Calculate and a Show. At each read I expect the earlier lines' output to be visible already: the echo from the second read on, and the line 2 error from the third. The comment must produce nothing. The return value should be 1 because of the bad line, and the final transcript should hold the echo and "n = 2".